When a practice deal asks how many outs I have, the verdict only repeats the report's rule-of-thumb count and its text. It never says which next cards actually change the result against the range I'm facing, so I can't check the rule against reality. On the flop and turn, the outs explanation should also say, by exact equity against the same range the other answers use, which cards put me ahead, or, if I'm already ahead, which cards put me behind. The river has no next card, so nothing is added there.

Right now `reveal` works out the betting range once. It uses `betting.Weights` when that range holds any holdings and the whole range otherwise, passes it straight into `exactEquity`, and keeps the words in `Against`. `checkOuts` gets only the answer, `Reading.Outs` and `Reading.OutsText`, so the outs explanation never sees the equity machinery. I'll bind that chosen range to a local `faced`. Then equity and the new next-card work use the very same holdings, and the outs text can name the same range as the other verdicts.

The session gets an optional `TrueOuts` member. `start` resets it with the other per-deal state so a stale value can't leak into the next deal. I only compute it when the board has fewer than five cards and `kOuts` is among the asked questions. `nextCardEquities` runs an exact calculation for each possible next card, which is probably costly, and it means nothing on the river. `checkOuts` takes the optional plus `against`, both defaulted, so other callers keep working. When the value is present, it appends a sentence: either the count and names of true outs, or, if the hero is ahead, the cards that put him behind. The list of names is left off when the count is zero.

The existing session test skipped the outs verdict when checking that every explanation mentions the range words. Now only the river should be exempt, so I'll narrow that skip to `BoardCount == 5`. That pins down that flop and turn outs explanations carry the range wording.